This test file is meant to cover adaptive integration runs and the warnings they produce, yet it also checks the adaptive pairs' table: the CLI names, the lookups and the display names shown in the window and on the command line. Those table checks belong with the table's own tests, not among the solver-run tests. This file should cover only runs and warnings.

Right now the PairTable test walks calc::pair_table. For each entry it checks that calc::pair_named(cli_name) gives back the entry's id and that calc::pair_info(id) points at that same entry. It also checks that "dopri" and the empty string are not names, and it pins the German display names for dopri5, rkf45 and bs23. None of that uses the adaptive runner. It sits here between the SystemAdaptiveRun suite and the AdaptiveWarning texts, probably only because the pairs were first introduced alongside the adaptive runs.

I am taking the test out of this file. I leave the parameterized system cases and AdaptiveWarning as they are. What I still need to confirm is that the same guarantees are covered wherever the pair table now lives: the round trip from name to id to info, the rejection of unknown and empty names, and the exact display strings. I also need to check whether this file still needs the Pair alias or other headers only that test used, and whether the build lists the table's tests, so that no coverage is silently lost.